This source file, and several others around it, no longer matches the project's formatting rules. Some lines run past the configured line-length limit (the `numeric_signal` detail string, the `std::sort` comparator in `group_by_partitions`, the early return in `group_values`, the `categorical_signal` detail string, and the score comparison in `sort_residual_signals`), and the continuation of the `group_values` parameter list is misaligned by one column. Please bring the code into line with the formatter so a format check passes and later diffs stay readable. Nothing about behaviour or output text should change.

The residual-signal code works as intended. The problem is only how it is laid out. Several statements sit on one line that exceeds the column limit: the concatenation that builds `s.detail` in `numeric_signal` and `categorical_signal`, the lambda passed to `std::sort` over `winners`, the `if` that falls back to `group_by_partitions` once `index.size()` exceeds `kOneTable` while `pairs.size() < UINT32_MAX`, and the `compare_float_keys` test inside the `sort_residual_signals` comparator. Separately, the second line of the `group_values` signature is indented one column short of the opening parenthesis, so it does not align with the first parameter.

I'm not hand-picking new break points. I'm applying the formatter's output, because anything done by hand would be undone the next time the tool runs. That means a single-statement `if` moves its body onto the next line without gaining braces. It also means the string concatenations are split at operator boundaries while the text and argument order stay exactly as they are. The same tool run touches the companion files. There it splits some long string literals into adjacent literals, which the compiler joins back together, so the error message and report sentences keep their exact wording. A test file also gets a rewrapped initializer list and `stable_sort_by_float_key` calls whose arguments are broken across lines.

The points that need care are all about semantics staying fixed. The `std::sort` comparator must still order by `first`. The early return must keep both conditions joined by `&&` and still return the partitioned result. The `stable_sort` tie-break on `name` must stay after the descending score comparison, so a NaN score still sorts last. No token should change anywhere, only whitespace and line breaks. In the other files, splitting a literal mid-sentence (for example before "this " or "{}); ") has to leave the spaces at the same place, or the rendered text would shift.

I don't need a new test. The existing tests for signal ordering and float-key sorting should pass unchanged, and that is the real check that nothing moved. What I should confirm is that the formatter reports no further differences on these files after the change, and that the rewrapped test in the float-key suite still expects the same name order for both the descending and the ascending case.